The sparse assignment solver's shortest-path search keeps its frontier in a general-purpose binary heap, and it allocates that heap fresh for every search. The search is Dijkstra-like: every key it pushes is at least the last key popped, and many keys are equal. A cheaper monotone priority structure should replace the binary heap and be reused across searches. The solver's results must not change. The new structure also needs a test proving it pops entries in the same key order as a binary heap on realistic inputs.

Today SparseSolver::search builds a std::priority_queue of (distance, column) pairs on each call. It pushes a column each time it reaches it at a shorter distance, and stale entries are skipped when popped by checking done_ and comparing against d_. Each call pays allocation and log-n sifts even though the keys only grow from the least first reach. That monotone property is exactly what a radix heap uses: buckets indexed by the highest differing bit from the last popped key, with unsigned keys. So I'll keep a RadixHeap member, heap_, clear it at the start of each search, and push keys offset from a base. The base is the minimum over the row's pairs of pairCosts_ minus v_. I'll assert that dist is at least base, since a matched row sits at its least reduced cost. When popping, the code adds base back to recover dist, so the stale-entry check stays unchanged. The queue include moves out of the solver file.

For edge cases, equal keys are common and their order among themselves doesn't matter to Dijkstra. Keys can jump across high bits. The starting offset need not be zero, so the heap must handle a first push well above zero.

The test should compare the heap against a std::priority_queue with std::greater ordering, using a generator that follows these rules. Each push is the last popped key plus a small step or a large jump spread over the high bits. Pushes and pops interleave, and one trial starts at zero while the others start at a random high base. On each pop the keys must match, and at the end, after a full drain, the sorted multisets of popped and expected entries must be equal and the heap empty. That shows each entry comes out exactly once, with ties in any order.